On POSIX systems, paths whose bytes are not valid UTF-8 are damaged on the way into the engine. A folder named in CP932 or Latin-1 comes back with replacement characters and cannot be reached again. Native paths should convert to the engine's wide form and back without losing any byte. Valid UTF-8 should still read as text.

The change I'm making here is to the fuzz harness. Native paths now round-trip through a new pair, GxPathFromNative and GxPathToNative. Until now GxPathToNative was just GxWideToUtf8, and paths coming in went through GxUtf8ToWide. A byte that starts no valid sequence became U+FFFD, so a non-UTF-8 folder name was lost. The converters now escape each such byte as U+DC80–U+DCFF and write it back as that byte. Text conversion keeps U+FFFD, because text is not a path.

The fuzzer should pin down three properties for arbitrary bytes. First, GxPathToNative of the wide form must equal the input exactly. Second, the wide form must be no longer than the input. Third, unit by unit, the path form must match the text form from GxUtf8ToWide, except where the text has U+FFFD and the path has an escape in U+DC80–U+DCFF. An escape is never below 0xDC80, because bytes under 0x80 are always valid. The third property means valid UTF-8 decodes the same way on both sides, and the two outputs line up index for index because each invalid byte yields one unit either way.